The native compiler turns every BASIC variable into a dynamic VBValue, even when it is declared with a plain scalar type. So each assignment, condition, For loop and Select Case goes through the generic runtime helpers, and typed numeric and string code runs far slower than it should. Scalar locals, parameters, module variables and function results should be held in real C types wherever the interpreter's behaviour is kept exactly. A variable that really needs a dynamic value should quietly stay one. Separately, `End` inside a Function should not return a hard-coded zero.

Right now `declare` emits `VBValue l_x = <init>;` for everything. Assignments become `d = vb_coerce(expr, type)`. Every `If`, `ElseIf`, `Do`/`Loop` and `While` test wraps the expression in `vb_truth(...)`. A `For` loop keeps its counter, end and step as VBValues run through `vb_to_number`. `Select Case` stores the selector as a VBValue and compares each case with `vb_op`. Even a loop over `Long` counters allocates and dispatches on dynamic values at every step. Also, `End` always emits `vb_end(); return vb_int(0);`, even in a function. That return bypasses `_ret` and will no longer type-check once a function can return `long long`.

The expression side now yields an `Operand`: C text, a `Ty`, a magnitude bound in bits and a dynamic part. My job in this file is to use it. A declared local that `may_type` allows becomes a C scalar of `c_type(scalar_type(type))` and is recorded in `scalar_locals_`. The `LocalName.scalar` flag carries that through. Assignments to scalars go through `store_to`. Conditions use `as_truth` on the typed expression. Any place that needs a VBValue (member sets, element stores, method-call receivers) wraps the variable with `as_value(variable_operand(...))`.

I could run a whole-procedure analysis first to decide which variables can be typed. Instead I type optimistically and retranslate. Some uses only show up during lowering. Those are ReDim and For Each targets, and For counters whose start, end or step is not an exact Integer. At each such point `require_value_variable` (or an explicit throw) raises `UntypedVariable`. `compile_body` catches it when the variable belongs to this procedure and is not a parameter, records it with `note_untyped`, and runs `compile_body_once` again. Anything else is rethrown to `emit`, because parameters and module variables affect other procedures' signatures too. The per-pass state (`scalar_locals_`, `typed_temporaries_`, `selectors_`) is cleared at the start of each pass.

Edge cases I need to handle. A declaration is treated as a default when its init is the text `vb_int(0)`, `vb_bool(0)` or `vb_str("")`. It then gets `c_initial(ty)`, since a Double starts as the Integer 0 unless a value is given. Otherwise the literal is parsed back into an operand. A typed For counter runs as a C `long long` loop only if the counter type and all three bounds are Int and each bound's bits is below `MAX_EXACT_BITS`, so stepping past the end cannot overflow. If the counter's recorded bound is smaller than the wider of start and end, I throw with that bound so it stays typed but wider. A zero step still fails with "For loop Step cannot be zero", and the counter is assigned each pass so it keeps the last value. The Select selector falls back to a value if it is `Num` or has a dynamic part. Function-result assignments become typed when `attempting()` or `result_bits(proc) >= 0`.

For string and variant targets I add in-place appending. When `s = s & a & b`, and no piece has C side effects or mentions `s`'s C name, each piece becomes `vb_append(&d, piece)`. Statement calls switch to `call_typed` with typed arguments. Typed temporaries are inserted into the function head. `End` in a function returns `_ret`.

Tests should cover these cases. A `Long` For loop must leave the counter at its last value, and a zero Step must fail. A Double start or an out-of-range bound must make the counter fall back, and a typed variable used as a For Each or ReDim target must still work. A `Dim x As Double` with no initializer should read as Integer 0. `s = s & f(s)` must not take the append path. Select Case needs range and `Is` cases on typed selectors, and `End` inside a Function needs its own test. Each typed result must match the interpreter's output.